When the notification area goes away, for example because the panel crashes or the desktop session changes, a window already hidden to the tray has no way back. Hiding to the tray can also trust a stale availability reading. The window should reappear whenever the tray disappears, and it should never be hidden into a tray that is already gone.

Right now hide_to_tray asks has_tray(), which returns tray_icon_->available(). If that reports no tray, the window is minimised instead. The problem is that available() probably reflects an earlier poll. So a tray that vanished moments ago still reads as present, and the window hides into nothing. Also, once the window is hidden (window_shown_ false), nothing reacts if the tray goes away later. The only way back is the tray icon's left_clicked, which can no longer fire.

I'll do two things. First, call tray_icon_->check_availability() at the top of hide_to_tray so the decision uses a fresh answer. Second, connect TrayIcon::availability_changed to a new private slot, follow_tray. When available is false and the window is hidden, it calls restore_from_tray. That slot only ever restores the window; I won't re-hide it when the tray comes back, because that would surprise the user. The header needs the declaration. I'm also exposing a tray_icon() accessor, probably so tests can drive the signal.

Tests should pin down these cases. A hidden window is restored when availability drops. A shown window is left alone when availability drops. Hiding right after the tray has gone leads to minimising, not hiding.